Today the search targets are numbered by their rows in the window's list, blank separator rows included. So the search code has to filter out blank numbers and rely on hard-coded positions such as 7 and 10 and "below the quarter entry". Target numbers should cover only real targets, while the window list, its blank rows and the saved state keep their row layout. The same-saros search also jumps from the current moment when it should jump from the displayed eclipse's greatest moment, so the jump depends on where the user happens to be.

Right now `RunSearch` treats `request.target` as an index into `SearchTargets::kTargets`, and that table holds empty-text rows so that it mirrors the window list. `Blank()` rejects negative, out-of-range and empty-text indices. `TargetOfText` skips empty texts, and `OperationText` guards with `Blank`. The dispatch works by comparing against special constants and by ordering: saros, then coincidence, then quarter, then `target < kQuarter` for phases, and anything left over is an eclipse. The saros branch picks `kLunarEclipseTarget = 7` or `kSolarEclipseTarget = 10`. Those are raw numbers that are only correct while the table keeps its present gaps.

The cause is that one index serves two jobs: a row in a UI list and the identity of a search. Every blank row pushes the later indices along, so any code that names an eclipse kind by number, including the tests, is tied to the visual layout. I want `kTargets` to hold only real targets, each one carrying a kind: phase, quarter, eclipse, coincidence or same-saros. Then `RunSearch` can switch on the kind and stop depending on order or magic numbers. The named constants `kLunarEclipse`, `kSolarEclipse`, `kAnyEclipse`, `kDefault`, `kCoincidence` and `kSameSaros` replace the local numbers. The Eclipse case breaks out of the switch and falls through to the common `FindEclipse` call, which sets `startExact`. A small `TargetOf` helper removes the repeated cast-and-index expression.

Another option is to keep the blanks and just name more constants. That would leave `Blank` checks scattered around, and the UI spacing would still decide what each number means. The row layout does still matter, though, because the window list shows it and the saved state stores a row. So I'll keep a separate row table in `SearchTargets` with mappings in both directions, row to target and target to row. A blank row maps to -1. The saved-state reader then reads an index into the row table. When that row is the same-saros target, it stores the row of any-eclipse instead, because that search needs an eclipse found in the current run. The fuzzer's invariant changes in the same way, from a target index to a row index.

While changing the saros branch I'm also fixing its starting point. It jumps `kSarosJumpDays` from `request.ajd`, but the series it should follow belongs to the eclipse on display. So the eclipse info in the request gains the eclipse's greatest moment, and the jump starts from there. Any caller that fills `request.eclipse` needs a look so that it supplies that moment. The tests that build the struct with two fields need the third field too.

On edge cases: `IsTarget` has to reject negative and out-of-range values. Since blank rows no longer exist as targets, `TargetOfText` can compare every entry without an emptiness check, and the empty string still returns -1. `OperationText` with an invalid target still produces the sentence with an empty target text. The switch has no default, so the compiler can warn if a new kind is added later without being handled. `RangeEnd` and `PhaseSearch` run only after validation, so `TargetOf` needs no bounds check there.

The tests should fix both mappings. Default total solar sits at row 11 and same-saros at row 13. Row 5 is blank and maps to -1, and row 15 maps to coincidence. Total lunar eclipse is now target 7. Blank-target refusal should cover -1, 14 and a large value. The every-target range test no longer needs to skip blanks. The eclipse tests should use the named kind constants in place of 6, 7 and 10. The saros test should pass the eclipse's greatest moment and check that it reaches the same series in both directions.